Each distribution member file spreads its kAlternativen table and its Member definition vertically. The formatter puts one designated initializer per line, aligned under the opening brace, and every short alternatives table gets a trailing comma. These declarations are boilerplate repeated across many files, so they should be compact and look the same everywhere. The formatter must not re-expand them.

Right now a declaration like kM020HyperPoisson takes six aligned lines, one per field: nummer, name, parZahl, schaetzwerte, alternativenTabelle, erwartungswerte. Some members also set rest or traeger. The kAlternativen arrays end in a trailing comma. That comma makes clang-format break the braced list, so even a single entry like {{0}} spans three lines. The content is just a small table of parameter-index groups, and the vertical layout hides how similar the members are.

For the alternatives, I drop the trailing comma and let clang-format pack the list naturally. That needs no suppression. The Member initializers are different: clang-format's bin-packing of designated initializers goes back to one-per-line, aligned to the brace. So I wrap each Member definition in clang-format off/on and lay it out by hand, several designators per line with a four-space continuation indent. Long names like "Positive Poisson (ratio estimates)" get fewer fields on the first line. Designator order and values stay exactly the same. The same treatment goes to kM002, kM006, kM010, kM016, kM034, kM041, kM050 and probably the remaining members. This is purely layout, so the existing build and tests are the only check. A formatter run should leave these files unchanged.